The ORVANTIS_PORTS variable can only list local device paths today. We want an entry to also be a network serial address such as an RFC 2217 endpoint. That lets an instrument behind a terminal server take a port number like a local adapter. The list must still keep empty entries in place, so "a::b" still makes b port 3. The benchmarks also need to run a download through such an address.

On Linux, fromSystem() reads ORVANTIS_PORTS and splits it on every ':'. That breaks as soon as an entry is an address like "rfc2217://host:2000", because the scheme separator and the port colon both become separators and one port turns into three bogus ones. I am adding a splitList() that walks the string entry by entry. It asks PortAddress::entryEnd where each entry stops, so PortAddress decides how far an address reaches and the splitter does not need to know address syntax. The rule that empty entries keep their place has to survive. An empty variable gives an empty list. Otherwise the loop appends each slice, including empty ones, and stops once the end reaches the string length. That means a trailing ':' still yields an empty entry at the end, as the old split() did. I am also adding forPort() so benches and callers can build a one-port table from a device path or an address.

I also need to update the header comment and add the declarations. The bench console will put ser2net's address into its device list, so the port itself has to understand these addresses, which still needs a look. Tests for splitList should cover: a plain list, "a::b", an empty string, and an address between plain paths staying one entry.